A pipe section with a negative length, or a negative count of fittings, is accepted today. It produces a negative pressure drop that looks like a valid result. Such a section should stop with its own clear message, the way a negative side length does. The strand and the network should then be marked as not correct.

The messages header holds the texts the calculation reports. It has one for side length, flow, perimeter, area and hydraulic diameter, but none for length or for a count. In the section's hydraulics, after the geometry check, the code clamps Par to at least 1 and goes on to velocity and friction. It never looks at Lang or at the Anz entries. A negative value simply flows into Dpl and Zetot. I want one entry for each case, written in the same style: a leading space, then two trailing spaces. That way the batch output and the section report keep their shape.

The checks belong right after geometrie(), before any friction is computed, so that an old Dpl stays untouched. Length is checked before counts. Zero stays valid for both, and a negative zeta stays valid because a junction can have one.

Tests should pin down the exact message text, that an earlier Dpl is left unchanged, and that the strand and network carry the section's flag.